Trailing bytes after a complete gzip stream are treated as garbage and ignored only when the first of them is not 0x1f. A stray 0x1f, or 0x1f followed by non-gzip bytes, is mistaken for a second member and the file may not read. It should read like a file with trailing zeros.

When one member ends, `Gzipbron::lees` decides whether another one follows by looking only at `strook_.next_in[0]`. If that byte is 0x1f, it calls `inflateReset` and starts a new member. Trailing data that happens to begin with 0x1f therefore gets inflated as a gzip header, even though gzip's mark is the two bytes 0x1f 0x8b. I want to require both bytes before starting a member and otherwise stop cleanly with `stop(0)`, the same way trailing zeros already end the read.

The awkward case is a buffer that ends right after a lone 0x1f while the source still has data. The second byte has not arrived yet. I move that byte to `invoer_[0]`, read from `bron_` into the rest of the buffer behind it, propagate any read error, and update `bronOp_`. If nothing more arrives, `avail_in` stays at 1 and the two-byte check stops. Tests should cover a lone trailing 0x1f and 0x1f followed by zeros, expecting the same result as plain trailing zeros, while two concatenated members still count as two.